The two footprint tests each build the same install tree by hand (the log plug-in plus a basic test plug-in, cr.so, whose alarm posts "started" on load), start the core, and wait for that "started" event before checking anything. The copies have already drifted: only one carries the comment explaining why the event means the core is up. Adding another footprint test today means pasting that block again. I want one shared setup that both tests, and any later ones, use, with each test body keeping only its own checks and behaviour otherwise unchanged.

Today both tests in the Footprint suite are plain TEST cases. Each declares an InstallTree, calls addLogPlugin, adds the tp_basic plug-in as cr.so with id 0x120000, alarm 0x2000000 and an onLoad that posts a type 4 event with the text "started", constructs a CoreProcess from the tree, and then waits with eventually until the journal holds a line for "cr.so OnEvent type=0x4 " containing "'started'". Only after that does either test start its real work: one reads the resident size of the locale archive, the other checks when libcrypto and libz get mapped.

I will turn the suite into a gtest fixture. The tree is the easy part: its plug-ins can be added in the fixture's constructor, and the tree becomes a member. The core is less simple. The locale-archive test first asks emulated() and skips if so, and it should skip without launching a process. If the CoreProcess were a plain member, the fixture would start the core before any test body runs. So I will hold it in a std::optional and emplace it in a helper, startAndWait, which also does the wait for the "started" line. The tests then reach the core through core->.

Because startAndWait returns void and uses ASSERT_TRUE, a failed wait only returns from the helper, not from the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a core that never starts stops the test there rather than letting it go on to read the maps of a process that is not ready. I considered returning a bool instead, but the gtest macro keeps the helper's failure message and reads more naturally.

Member order matters. The tree is declared before the optional core, so the core is destroyed first, the same order the two locals had before, and the process should be gone before the tree is cleaned up. Whatever CoreProcess's destructor does when a test ends early stays as it was; I will not change it. A skipped test now builds the tree in the constructor even though it never uses it. That costs some file setup but launches no process, which seems acceptable. The explanatory comment about the alarm returning through the dispatch loop moves onto the fixture so that it covers both tests.

The test bodies keep their checks. The locale test still waits for "InQ:" in the stripped output, still skips when no mapping of /locale-archive exists, and still expects zero resident KiB. The libcrypto test still sends the 0x8000 crypto packet and expects libcrypto to be mapped afterwards. Both still stop the core and expect exit status 0. The <optional> include is needed for the member.

What pins this down is simply that both tests pass as before and the locale test still skips under emulation without starting a core. The change adds no new assertions. The shared setup probably pays off mostly for future footprint tests, which can call startAndWait and get a core that is known to be running. Elsewhere in the code base, similar duplication is being factored out: the send loop's advance to the next packet, and the hand-off latency sample in the benchmark. This change applies the same idea to these tests.